When the flush to disk fails after an aircraft.cfg has been replaced, the removal currently treats it as a failed replace. It stops with "the file is as it was", even though the new file is already in place. The same happens when a backup folder is made but its flush fails.

The wanted behaviour is different. A replaced file should stay replaced, and the removal should continue to its end. The final report should say that the new file may not be on disk yet and where the copy of the old content sits. This keeps users from being misled about what changed on disk.

At present, ReplaceFile in Removal sits inside a single try that catches FsError and calls StopAt with "The file … is as it was." If platform::NotFlushed derives from FsError (probably, since the test helper throws it where FsError failures are expected), a flush failure that comes after a successful replace lands in that handler. The message then claims nothing changed, which is false. I mean to catch NotFlushed around ReplaceFile alone and not stop. Instead I record a line in a new notFlushed_ vector. The line names the file, the error's reason(), and plan_.configBackupCopy, where the old content already is. At the end, these lines go into leftBehind next to plan_.leftInPlace, so the outcome is reported as incomplete rather than completed. Undoing the replace is the other option the code suggests, but it would need another write that could fail in the same way, and the copy is already safe.

MakeFolder is a different case. If its flush fails, the folder exists, so I still push it to madeFolders_ so that cleanup knows about it, and then stop. Nothing has been moved into it yet, so stopping is cheap. The NotFlushed catch has to come before the FsError one. A test should inject a flush fault after the replace and check four things: the new aircraft.cfg content, that the backup holds both the old cfg and the texture, an incomplete outcome, and that the last message mentions "the new file is in place, but Input/output error".